When the logging window closes and the run ends, the external WinKey keyer's setup window can stay loaded, so the keyer device stays open. Closing the program should also close that window and release the device, as happens with the other tool windows.

In LoggingWindow::Form_Unload, a try block unloads tool windows that may be loaded: Form1Window, SpectrumMapWindow, and the twin tool windows through UnloadTwinToolWindows. It catches VbError so that a window that fails to close does not stop the run from ending, and the backup still runs. The WinKey window is now loaded hidden as soon as the external keyer is chosen, either from Option5 on the CW window or from CW.txt at start-up. Nothing unloads it on exit, so the device it holds stays open. I add one more IfLoaded check for frmWinKeyWindow inside the same try block, with a note that unloading it closes the device. Using IfLoaded rather than frmWinKey() matters, because the accessor would create the window just to close it.

Placing the call inside the existing try means a failure to close the keyer is logged and the shutdown and backup still go ahead. It goes after UnloadTwinToolWindows. I still need to check whether anything closed earlier in the sequence uses the keyer. The file needs the WinKeySetup header. The out-of-state test should load frmWinKey(), close the window through the control menu, and then check that the run ended once, that IfLoaded<frmWinKeyWindow>() is null, and that the backup was still written.